After each test, the harness checks whether the process state has drifted and names any change: floating-point rounding, the environment, the working directory, umask, signal mask and dispositions, soft limits and timers. Today every check re-reads the whole state, which means a system call per signal and per limit. That cost is paid after every test even though almost nothing ever changes. The check should be much cheaper when nothing changed. It must still report exactly the same words whenever something did change, and it must not be fooled by a platform whose summaries lie.

Right now the executor takes ProcessState::current() after a test and compares it with changes_in. current() reads the rounding mode, the control register, the variables and the working directory. On POSIX it also reads SignalState, SoftLimits and IntervalTimers, and those cost one sigaction or getrlimit per entry. In the common case all of that work only confirms that nothing changed. I want a fast path that answers "unchanged" first. When that fast path is unsure, it should fall back to current() and changes_in, so the wording comes from one place only.

On Linux, /proc summarises the blocked, ignored and caught signal masks plus the umask in one read, and the soft limits in another. The kernel_summary header probably offers read_signal_summary and read_limit_summary for these. I cannot trust the summaries blindly, because an emulator may show its own signals there. So when current() runs I check whether the summary agrees with the per-call reads, and I trust it later only if it did at that moment. The caught mask cannot see one handler swapped for another, so handlers_kept still asks sigaction for each signal that was handled. If no summary is available, I compare against a fresh read using new same_as methods, which follow what describe_changes compares. Timers always use that comparison. Windows only needs the umask check.

SignalState, SoftLimits and IntervalTimers need new same_as methods, and SignalState and SoftLimits need matches methods. Signals above 64 get no bit, and unread entries such as SIGKILL are skipped. The header needs the private unchanged_now and two flags. Tests should run changes_now in check_state_rows and assert that it produces the same words as a full reread. They should cover rounding, including the x87 control word alone, and timers.